Today a page's settings extension has no way to read the sheet's UIEXTN03.ini through its services, and nothing settles once per sheet which copy of that file is used. The path should be decided once per sheet, honouring the printer's CopySUINI key. The parsed file should then be reachable from every page.

The header I'm editing declares ExtensionContext, which already carries an INI path for the sheet, and Services, which bundles the halftone service, the control table and the show-item rule. The INI path helper in the INI source takes a "copied to Windows now" flag and builds a versioned driver subdirectory path. Callers have to work out the copy decision themselves, and no parsed file travels with the services. I'm moving that decision into FixIniPath, which reads the CopySUINI printer key, asks an installer to copy the file and stores the result in ini_path. I'm also splitting the parsed file into an IniFile that Services can point at. A forward declaration keeps ini_text.h out of this header, and the pointer stays const and null by default so contexts built today don't change.

The test should pin down several cases. A missing key or a key of 0 gives the driver-directory path with no copy attempt. A key of 1 with a successful copy gives the bare file name. A key of 1 where the copy reports false falls back to the driver path. A platform version below 3 with no installer gives an empty path. Callers of the old IniPath and of the IniText lookup methods probably need a look.